The right-of-way command needs to read and write point records in the same byte layout the geo files use. Some of its tables store a record one byte short, without the trailing reserved byte. Right now the only code that turns raw bytes into a point lives inside the file reader. Other code cannot reuse it, so it would have to copy the memcpy and the name-length fix.

A record that is the full size or one byte short should decode the same way. The missing byte should read as zero, and a name length beyond capacity should be cut to that capacity. Encoding should write the same layout back.

Today ReadSource's convert lambda copies sizeof(TGeoPoint) bytes straight from the raw buffer into a TGeoPoint, unless the record is legacy. It then clears Selected. After make_unique, the loop clamps Nomer.Len to TNomer::Capacity. So the clamp only applies to file reads, and the copy assumes the buffer holds a full struct.

I want a public DecodeGeoRecord(raw, size) and EncodeGeoRecord(point, raw, size), declared next to GeoRecordSize in the header. The dialog's tables can then use them. A new otvod form is constructed with OtvodRecordSizeMain, which is probably one of those shorter sizes.

Decode starts from ZeroPoint() and copies min(size, sizeof p) bytes, so any byte not supplied reads as zero. It also does the Nomer.Len clamp. That lets me drop the separate clamp in the read loop. Encode zeroes the whole destination first, then copies min(size, sizeof point), so a short record simply loses its last byte. The reader calls decode with GeoRecordSize and still clears Selected afterwards. The legacy path is untouched.

Tests should pin down these behaviours:
- A short record decodes with the missing byte as zero.
- An oversized length byte gets clamped.
- Encoding then decoding a point round-trips it at both sizes.